The image document windows (MAT, BM, SFT) and their property dialogs depend on process-wide state. They read the global settings object, reach the properties dialog and the palette colour picker through global pointers, and call a free platform accessor. Because of this, a window cannot be built or tested without wiring up the whole application. If a dialog pointer was never set, Edit Properties does nothing and gives no sign of why. Each window should instead get everything it depends on when it is created. Settings, platform services, the colour picker and its own properties dialog should then come from the owner that creates it, not from globals.

Today TMATForm is built from just a parent widget. Everything else it reaches for is ambient. CopyNewFrameSettings, NewDocument and ApplyNewFrameSettings read fields straight off the global Settings. AddColorFrame calls Platform().ColorDialog() for 16-bit MATs and the global SelectColorForm for indexed ones. EditProperties fills and shows the global EditMATForm and returns quietly if that pointer is null. The form also defines its own file-kind constant, which captures &Settings.MATPalettePath, and returns it from ImageKind(). TBMForm and TSFTForm follow the same pattern, and TEditMATForm itself writes back into the global Settings and uses the global colour picker.

The real cause is hidden coupling to globals. A test or a second window cannot supply its own settings or a stub colour dialog. The null checks on EditMATForm only exist because nothing guarantees the dialog was created first. I want the dependency to be explicit. The base TDocumentWindowOf and TModalForm should take a TWindowContext. Each document form should take a reference to its own properties dialog, which it stores as FProperties. Inside the form, Settings(), Messages() and Context().Platform replace the globals. I could keep the globals and only add setters for tests, but that leaves the silent null path and shared mutable state in place. Passing everything through the constructor makes a missing dependency fail at compile time, not at click time.

Because the properties dialog arrives as a reference, EditProperties can drop its null guard and bind a local reference to FProperties. The colour picker is different, because it lives in the context as a pointer. AddColorFrame and TEditMATForm::SelectButtonClick still have to handle it being absent. I take the pointer once into a local in AddColorFrame, so the early return for a missing picker stays. Where a method reads several settings fields, I bind a const reference to Settings() once and avoid repeated calls, except in MAT's NewImage, which still calls Settings() twice. TEditMATForm::StoreSettings writes through Settings(), so that accessor has to hand back something writable there.

I am also tidying the hook names. NewDocument becomes NewImage and ReadDocument becomes ReadImage. In BM and SFT the separate DocumentCreated step folds into NewImage, so the default settings are applied right after the document is built. MAT had no such step. The per-form kind constant and the ImageKind() override go away from these files because they bound a global settings member. Where that description now lives, and how it reaches the palette path, still needs a look in the base class. In SFT, the hand-built file request in AddFrames becomes a shared ChoosePictures helper, and its remembered-directory handling goes with it. I need to confirm the helper keeps that behaviour.

Beyond these three forms and TEditMATForm, whatever constructs the windows must now create the properties dialogs and the context and pass them in. The other edit dialogs, such as the BM and SFT ones, probably need the same constructor change. The global EditMATForm definition disappears, so every remaining reference to it, and probably to the other dialog globals, has to be found and removed.

A test should build a TMATForm with a context holding fake settings and a stub platform. It should then check that a new image picks up MATIsColor, MATIs16Bit and the new-frame settings from that context. It should also check that EditProperties copies Is16Bit, FillColor, FrameTrans and HasFrames into the supplied dialog. For the indexed case, AddColorFrame must leave the document untouched when the context has no colour picker. Two forms given different settings must not see each other's values.